RTF papers are refused today: the citation-list command stops with a damaged-file message. The output-font setting command also has no dialog behind it. Users want RTF papers processed and want to pick output fonts from the Qt shell, both from that command and during an RTF run.

This file installs the Qt dialogs into MakeListHooks: latexOption already wraps RunSetLatexOptionDialog with showHelp, and the other hooks follow the same pattern. The hooks struct is gaining an outputFonts member, typed OutputFontDialogHook. The RTF pass reads it through TextPassContext, and QibList's new font command passes hooks.outputFonts to SetOutputFontFromRtf. If nothing fills it here, both callers hold an empty std::function. I'd rather not build a separate hook set just for the font command. Installing it next to latexOption means every place that calls InstallMakeListDialogs gets it without extra work.

So I need a lambda that captures showHelp and forwards the owner and an OutputFontDialogData reference to RunSetOutputFontDialog, which is declared in citation/ui/outputfontdialog.h. That header has to be included. I still need to check that its signature matches the (owner, data, showHelp) order the hook expects. A test should confirm that after InstallMakeListDialogs, hooks.outputFonts is non-empty and calls into the dialog runner with the caller's data, so the choices come back to the caller.